The delete command in the edit list still sends its messages, notices, message boxes and result lines to one process-wide place. Other edit commands and helpers are moving to report through the song being edited, so messages from Del cannot yet be kept apart per song or captured on their own in tests. Del should report through the song it works on, like the rest. A malformed PitchBend=lo:hi range should also raise the General error instead of passing unnoticed, and then delete nothing. Every message text and condition should stay as it is today.

Today every failure path in this file calls a reporting function with only a message id or a message text: ReportMessage with kGeneralMessage, kBadDeletePosition or kEditOrOrderListError, ShowMessageBox for the old EndCuePoint and EndMarker forms, AppendResultLine with kVoiceDeleted when a track is dropped for too many voices, and the EditNotices::ShowOnce notice for the old Track form. ParseEventKeyword in RunDel can report too, but it also has no reporter to report into. The neighbouring files for conversion, insertion and bend handling now take a Reporter, either passed in or taken from song.Context().Reports() or track.Context().Reports(). The shared signatures change together, so this file must move with them or it stops building.

Every function here already has the MidiF1Data in hand: PickedTrack, DeleteNotes, DeleteBeat, DeleteRisingBends, DeleteTracks and RunDel. So I take the reporter from song.Context().Reports() at each call rather than threading a Reporter& parameter through the helpers, as InRange and CutOff do elsewhere. Those helpers have no song in reach. These ones do, and an extra parameter would only copy something the song already carries. The message ids, their order and the early returns stay exactly as they are. Only where the message goes changes.

DeleteRisingBends is the one place where behaviour changes. SplitPair now hands back an optional pair instead of a plain pair, so a range that cannot be split is visible to the caller. What the old plain pair held for bad input is not something I want to build on; probably some default. I report kGeneralInternalError through ReportGeneralError, which needs lists/general_error.h included here. Then I fall back to {0, 0}. Low and high are then equal, so the existing low >= high guard returns before any track is touched. That is the outcome I want: report once, delete nothing. I do not add a separate early return. The fallback through the guard keeps a single exit for empty or reversed ranges, whether they came from bad text or from valid numbers in the wrong order.

Edge cases to keep in mind. A well-formed range with low equal to or above high still returns silently, with no report, as it does now. The pair form is the deciding line. DeleteBeat with a beat below 1 still reports kGeneralMessage and stops. The Marker and CuePoint delete paths still report kBadDeletePosition when the lookup gives a negative tick. PickedTrack's failure is reported and returns nullptr, and both callers already guard on that.

Other places also have to change. Every other caller of SplitPair must handle the optional. The header signatures for ReportMessage, ShowMessageBox, AppendResultLine, ParseEventKeyword and EditNotices::ShowOnce must take the reporter. I also need to check that MidiF1Data::Context() is reachable from this file's includes.

For tests, I want Del rows run against a song whose context has a capturing reporter. Each error path should then leave its message in that reporter and nowhere else: an unknown keyword, a bad delete position, beat 0, an unknown track number, and the old Track form's one-time notice. Voice-limited track deletion should show kVoiceDeleted in that song's result lines. A PitchBend range that fails to split should record the General error and leave every track's events unchanged. A well-formed reversed range should leave the events unchanged and record nothing.